The shell reports failures as bare strings. Examples are a failed setup step, a failed window creation or data-folder lookup, and an unknown permission while resolving capabilities. Callers cannot tell one failure from another without parsing text. Every shell operation should report failures as one shared, structured error.

Right now AccessAuthority::resolve returns boost::system::result<AccessAuthority, std::string>. When a permission id does not expand, it builds the message by concatenating "unknown permission ", the id, " in capability " and the capability identifier. App::open_url, data_dir, create_window, Builder::build, SetupStep and the backend's create also return string errors. The app's setup already forwards data_dir().error() directly, so every link in that chain has to switch types together, or the forwarding stops compiling.

I will include shell/error.hpp in this header and make resolve return result<AccessAuthority, Error>. At the failure site it will build the error with Error::unknown_permission(perm, cap.identifier), so the permission and capability stay as separate fields instead of being baked into a sentence. Wrapping a string inside Error would be simpler, but then callers would still have to parse text. Other callers of resolve probably print or compare the old string and need a look. A test should resolve a capability that names an undefined permission, and check that the error identifies both the permission id and the capability identifier.